Saving settings today writes each entry to the profile separately. Every write rereads and rewrites the whole file, so one save rewrites it many times. If a write fails partway through, the profile can be left with some settings new and some old. Another window or process can also interleave its own writes between ours. Saving should store all settings in a single atomic update of the profile, so that readers see either the old settings or the new ones, never a mix.

At present, SaveSettings loops over Entries. It calls writeInt16 (which goes through WriteFixed) or WriteStrings for each entry, and each of those ends in its own profile.write. It remembers -1 if any single write failed but keeps going. So a save is a sequence of separate whole-file replacements. Partial success is possible, and another writer can slip in between them. The cure is to build every entry's bytes first and hand them to the store in one call. I'll have the store grow a writeEntries that applies all entries to section ProfileApplication and replaces the file once, under the writer lock. To produce the bytes without writing, I'm splitting the encoding out of WriteFixed and WriteStrings into FixedEntryBytes and StringsEntryBytes. The old helpers keep their behaviour, and the encoding stays identical.

On my side, writeInt16 becomes int16Bytes and still emits low byte then high byte. ProfileEntry holds string_views, so the encoded strings must outlive the call. I keep them in a values array parallel to the entries array, both sized by Entries.size(). SaveSettings still returns 0 or -1, now mapped from the store's errno result. Tests should pin down that a save sets every key in one go. If a key name is invalid, nothing is written, and the stored bytes match what WriteFixed and WriteStrings would have produced.